The report's verdict type and its text function use a different word from the report itself, which labels that row "结论" and builds it in the conclusion paragraph. The code should use the report's own word, so that readers can match code to report. The verdicts and their texts must not change.

Today `Judge` returns an `Outcome` (None, Pass, Fail or SecondSample), and `OutcomeText` turns it into "合格", "不合格" or "需二次抽样", with an empty string for None. The callers that use it are the export's summary block, which writes a "结论" row, and `ConclusionParagraph`. So the value is the report's conclusion, but the type has a different name. I will rename the enum to `Conclusion` and the function to `ConclusionText`. I prefer that to a type alias, because an alias would keep two names for one thing.

Behaviour stays the same. The enumerators keep their names, and the switch and the returned strings stay as they are. The parameter and local variables can keep the name `outcome`. Every use needs the new names: the definitions, the summary block, `ConclusionParagraph` and the tests that compare what `Judge` returns. The existing tests on `Judge` and the conclusion text already pin down the behaviour, so no new test is needed.